The solution window is unusable when it is small. The control panel sits beside the charts at a fixed width, so in a narrow window it takes most of the room and the charts shrink to almost nothing. There is also no way to hide the panel to give the charts the whole window. Placement has problems too. The window can open maximised over the main window and hide it. Its remembered position refers to the outer frame, which the window manager draws, so it is not reliable.

What is wanted: in a narrow window the controls move above the charts, and the charts always keep a fair share of the window. A View menu option hides and shows the controls, and the choice is remembered. The window opens beside the main window and never covers it.

Today the central widget is a QHBoxLayout. On the left is a QScrollArea holding the SolutionPanel, with its width fixed to the panel's size hint plus a vertical scroll bar. On the right is a QVBoxLayout with stretch 1, holding the tab widget and the solution line. The fixed width is deliberate, so the views do not jump when the panel's contents change, but it never gives way. At 480 pixels wide the panel keeps its full width and the drawing gets whatever is left. Nothing lets the user put the panel away.

I will replace the horizontal layout with InputsLayout. It keeps the inputs beside the drawing at a set width when there is room, and moves them above the drawing when the window is narrow, so the charts keep at least half of it. To make that work the layout needs two items: the scroll area, now kept as m_inputs and given an object name so tests can find it, and a single drawing widget. The tabs and the line therefore move into their own QWidget with zero margins.

The layout must split height so the shown view gets its share. That share should count the view itself, not the tab bar and the line. So I give it a callback that returns the drawing's overhead. The least overhead is the drawing's minimum size hint minus the view's. The actual overhead is the drawing's current height minus the view's. I take the larger of the two, because a long solution line wraps and then takes more than its minimum. I pass this as a callback rather than a fixed number because the overhead changes with the text.

Hiding the inputs is a checkable "Show inputs" action in the View menu, wired to the scroll area's setVisible. Its state is set from the remembered state before the window is shown. A new inputsShown field carries it, stored under the "inputs" key and defaulting to true, so old settings still show the panel. Toggling the action also triggers the same save as the other changes.

Placement changes more deeply. The current place() chooses the screen under the anchor's centre, shrinks the window to fit it, and moves either to the remembered frame position or beside the anchor. It ignores maximisation, and it works in frame coordinates it cannot know before the window is shown. I will hand the decision to placeSolutionWindow. It is given the screens, the main window's area, an assumed frame, a minimum size, the current size, and the remembered position converted to a frame position using the known frame margins. The minimum size is the window's minimum size hint raised to at least 480 by 360. The function returns a placement, which may include a new position for the main window. The caller has to carry out that move, so place() now returns the placement.

I then set the inner geometry, not the frame position, so some window managers do not apply the frame offset twice. For the same reason the remembered position becomes the inner area's top-left. state() can then use normalGeometry or geometry for both the maximised and normal cases. A value saved earlier as a frame corner will be off by the frame's size once, which is probably tolerable. A remembered maximised window is un-maximised before placing. It is re-maximised on the next event-loop turn only if its screen does not intersect the main window's frame at its final position.

Tests should check that at 480×360, 640×480 and 480×800 the inputs sit above the drawing, and that at 1100×680 and 1600×400 they sit beside it. They should also check that the action hides and restores the inputs. With the inputs above the views, a view gains only half of each height change, so sizeViewTo needs more attempts than 3 to converge; I will raise it to 16. Placement beside the main window needs its own test.